The standard-atmosphere pressure/altitude conversion is written out separately in several places: EmulationRow, the sample flight memory builder, and the simulated flight computer. Their constants and form differ slightly. One shared conversion should be used everywhere, so the emulated and simulated pressures agree and stay consistent.

EmulationRow::pressureAt caps the altitude at 30000 and then evaluates its own barometric formula. That formula multiplies 1000 by 101.325 rather than using 101325 directly, and the result is saturated to uint32_t. SampleFlightMemory has a private pressureAt with the same exponent but no cap, and it casts straight to uint32_t. The simulated flight computer has the inverse, pressureAltitude, with its own constants. Three copies can drift apart. I'd rather pull the forward and inverse conversions into one PressureAltitude header that all three use than keep the local helpers in sync by hand.

EmulationRow keeps its 30000 cap and its saturate, and only hands the math to standardPressureAt. SampleFlightMemory and the simulator lose their cmath includes and local helpers. A test should pin pressureAt at 0 and at the cap, and check that pressureAltitudeOf(standardPressureAt(h)) comes back close to h.